The tests for saving the settings file repeat the same four-line setup in several places: open the folder to everyone, write an old Formdata.dat, and hand it to a given owner. They also carry two nearly identical private inotify watches for whether a file gets opened. One holds a reader open so that a write-open of a FIFO succeeds and is seen; the other does not. I want one setup and one shared watch, with the same meaning everywhere. That keeps the tests shorter and stops the two watches from drifting apart in behaviour.

Three ownership and access-list tests each begin a case the same way. They chmod the work folder to 0777, write "old" into Formdata.dat, call GiveTo with the owner the case starts from, and take the file's path. The order varies slightly: one test gives the file away before taking its path, two take the path first. The intent is the same in all three. With the folder open to everyone, only the file's own rules decide who may replace it. I want that intent named once, in a small helper next to GiveTo that takes the WorkDir and the Owner and returns the path.

The helper returns a QString, so it cannot use ASSERT_EQ on the chmod the way the inline code did. It uses EXPECT_EQ instead. A failed chmod still fails the test, though the case goes on rather than stopping at once. GiveTo keeps its own ASSERT_EQs, but those only leave GiveTo. The callers keep their own GTEST_SKIP and child-process checks unchanged. The comment should say what the file holds, who owns it, and why the folder is open, since that is the point of the setup.

The second duplication is the inotify watch. This file defines its own OpenWatch, which only watches for IN_OPEN. Another test file has OpensSeen, which also opens a non-blocking reader before adding the watch. Without that reader, an open of a FIFO for writing would fail or block and never register. A shared test::OpenWatch in the common test support now does both, so I drop the local class here and use the shared one in the stray-temp-file clean-up test. The reader is a member declared before the watch, so it is opened before the watch is set up and its own open is not counted. For a path that does not exist, the reader is simply -1. ok() still depends only on whether the watch was added.

I need to check that the meaning of Opened() carries over. The local version returned whether a read of events gave more than zero bytes, described as "since the watch began". The shared one reads the same way, returning true only when read yields more than zero bytes, and is described as "since the last call". Each call drains events, so for the clean-up test, which checks once after the run, the two readings agree. The other file's OpensSeen treated anything but EAGAIN as opened. Its move to the shared class is that file's concern and not this one's.

Beyond those two pieces, the shared OpenWatch needs its fcntl and inotify includes in the support source. Its constructor takes a QString, so callers that passed a char pointer convert it. Here I pass dir.file(...), which is already a QString. If nothing else in this file still uses inotify directly, its sys/inotify include could probably go too. That still needs a look.

For tests, nothing new needs pinning; the existing cases are the check. The three setup sites should behave as before for every Case: saved or refused, with the same messages and owners afterwards. The clean-up test should still see no open of a link, a FIFO, or the file a link leads to. Holding the reader makes the FIFO case stricter, because a write-open attempt on the FIFO would now succeed and be reported rather than slip by unseen.